In the explorer's chapter list, clicking the chapter row that is already highlighted does nothing. That happens, for example, after picking a book in the tree while the reader stays somewhere else. The click is still the user choosing that chapter, so it should open it and add a history entry, just like clicking any other row. Each repeated click should count as its own choice. A click on a different row must still navigate only once.

Today `CapitulosLBClick` runs only when the list's selection changes. When the user clicks the row that `isSelected()` already reports, the selection does not move, so nothing fires, and the reader stays where it was. I can't fix this by hooking `itemClicked` alone, because that signal also fires after a click on a new row. That row has already navigated through the selection change, so it would navigate twice and push two history entries. What I need to know is whether the row was already selected before Qt handled the press. Mouse presses go to the list's viewport, not the list itself. So I install the existing `eventFilter` on `CapitulosLB->viewport()` as well. On `MouseButtonPress` I use `itemAt` to find the row under the cursor and set `m_clicEnElegido` only for a left-button press on a selected row.

In the `itemClicked` handler I read that flag and clear it in one step with `std::exchange`, and call `CapitulosLBClick` only if it was set. That way a stale flag can't leak into a later click. Presses on empty space or with other buttons leave the flag false. The header needs the new member. A test should click the marked chapter and check the reference, the page text, and the history. Clicking it again should add one more entry, and clicking another row should add exactly one.